A Db constructed to make a new database currently still tries to read the WAL header out of the log's shared index. Doing so can map that index for a connection that will never unmap it when it closes, so the mapping is left owned by nobody. Such a connection should not touch the shared index. It should simply report that no header is available.

Today ReadWalHeader gets the main file through SQLITE_FCNTL_FILE_POINTER. It checks that xShmMap exists, then maps the shared index to copy out the 48-byte header, reading the two copies as SQLite does. There are two constructors. The ordinary one opens with journal_mode=WAL, so that connection maps and unmaps the index itself. The Making constructor does not set up the log that way. When ReadWalHeader runs on such a connection, it maps an index that the connection's close will not release. The mapping then outlives the connection.

The fix is to remember on the Db whether it was opened on the log. The new field defaults to false, and only the ordinary constructor sets it after Open. ReadWalHeader returns false at once when the field is not set. The function already returns false when no index is mapped, so callers should treat this case the same way, though whoever relies on walHeaderKnown_ probably still needs a check. Gating on the constructor is simpler than asking SQLite for the journal mode at read time. A test should make a database, call whatever reads the header, close it, and confirm that no shared-memory mapping is left behind. The test should also confirm that a normally opened Db still reads the header.